When a clerk's new record is refused by the database on a server, the office's number lock should already be released while the refusal message is on screen. Otherwise other clerks of that office stay blocked from numbering until the message is dismissed. The existing refusal test should check this.

The test that is refused on reservation appends a new "D" record, queues an Ok for the message and expects reserveNew to fail with the refusal text shown. Reservation now takes a named lock per office on servers through GET_LOCK. The lock object is scoped so it is released before the refusal is reported or the row is given up. Nothing checks that ordering yet. A regression that held the lock across the dialog would keep every other workstation of the office waiting for as long as the clerk reads the message.

I will open a second connection and use the dialog service's whileShown hook to query IS_FREE_LOCK on the lock name while the message is displayed. That name is kolvar, the server database and office 1. The hook only does this when the test runs on a server. I clear the hook afterwards. On servers I then assert three things: the lock was free, the lock was held rather than skipped (numbering.withoutLock is 0), and the reservation counted once as given up. SQLite has no named locks, so those checks are skipped there.